The search menu and toolbar commands do nothing today. New Tab, Close Tab, next and previous tab, Anatomic Search, Import Gene List, Find Similar, Get Info and the search-box Search are listed with their texts but stay permanently disabled. They should work from the main window, each enabled only when it makes sense, so users can actually search for genes and manage result tabs.

The command table in the command rules file lists these entries with a `never` rule and no handler, so they are always greyed out. The main frame implements other CommandTarget overrides, such as showAbout, but none for the search work. I give CMainFrame overrides for search, newTab, closeTab, nextTab, previousTab, anatomicSearch, importGeneList, findSimilar and getInfo. Most of them pass straight through to the view's search and result-tab objects. The enabling rules move into the table: New Tab is enabled while fewer than 5 tabs exist, and Close Tab only when a tab after the first is selected. Find Similar depends on a new context flag, firstSelectedAllowsSimilar. commandContext fills that flag from the first selected gene through allowsSimilarSearch. That lookup goes into a helper, firstSelectedGene, which returns null when nothing is selected or the row is past the model's gene count.

The anatomic search dialog is created lazily the first time it is needed and then reused, so its state survives between uses. If creating it throws, the user sees an error instead of a crash. When that dialog starts a search, any std::exception is reported through the prompt, and commands are refreshed afterwards. Get Info may open several series pages, so I space them kInfoPageIntervalMs apart rather than opening them all at once. The old test that kept these commands disabled shrinks to the commands that are still unfinished. A new table-driven test pins the tab-count bounds, the selected-tab rule, the similar flag, and the always-on commands.